The File > Save and File > Open handling for port configuration files takes one combined, const-qualified object. Through it, the code reports failures, asks the user for a file name, and also rewrites the port configuration and list selections. Nothing in the signatures shows which of these the functions touch, and "const" hides the fact that loading changes state. The save, load and both commands should state plainly what they use: the switch connection side (reporting, front end, log) and the monitored status they read or change. File behaviour and messages stay as they are.

Today `SaveConfigFile`, `LoadConfigFile`, `FileSaveCommand` and `FileOpenCommand` each take a `const Monitoring& c` and reach through it for everything. The commands ask `c.frontend` for a path. Save writes `ConfigFileText(c.status.PortConfig)` and calls `c.Report` on failure. Load clears `c.status.PortConfig`, appends codes, and calls `PreselectPortLists(c)`, `RefreshAll(c)` and `SendPortSettings(c)`. That mutation through a const reference only works because the bundle probably holds references to shared state. The const is therefore misleading, and the signature says nothing about the split between talking to the switch and keeping the displayed status.

Elsewhere the core is already being taken apart into an exchange part, an access part and a monitor part. The tool now reaches `core_.exchange.log` and `core_.exchange.link`, and it calls `RefreshAll(core_.exchange, core_.monitor)`. So the config file code should follow the same split. Reporting and the front end belong to `Exchange`, through `exchange.Report` and `exchange.frontend()`. Status and `portSelection` belong to `Monitoring`. The header needs the `link/Exchange.h` include.

I considered passing the whole core, since that matches the single argument these functions take now. But that keeps the problem of unclear dependencies. These functions never touch the access/login side, so they should not be handed it. The split also lets the constness be honest. Save only reads the port configuration, so it takes `const Monitoring&`. Load and the two commands change the monitor, so they take it non-const. Every function takes `Exchange&` non-const because reporting writes to the log and shows a box. The `Incorrect` helper only reports, so it takes just the exchange. I also want the file-size bound written as `64ull * 1024`, so the product is computed in unsigned 64-bit arithmetic before it is stored in a `std::uint64_t`.

The callees have to match. `RefreshAll` is already called as `RefreshAll(core_.exchange, core_.monitor)` in the tool. `PreselectPortLists` only needs the monitor. `SendPortSettings` and the conversion step still need a look to see which halves they take. Callers of the file commands in the menu dispatch probably need updating too.

The edge cases keep their current behaviour. An empty path from the dialog means cancelled, and nothing is sent. A path that cannot be read, or a file over the bound, reports the open failure without a refresh. The first bad line reports and refreshes, then stops. Nine good lines only preselect, with `accepted` not equal to `kPortCount`, so nothing is sent. A refused send still reports, refreshes, and leaves `PortConfig` back in step with the switch.

The tests change only in how they reach state and call the functions. They use `h.c.monitor.status`, `h.c.monitor.portSelection`, and pass `h.c.exchange, h.c.monitor`. That assumes the test harness's `c` exposes those two members. What the tests should keep pinning down is the observable behaviour. That covers the exact CR CR LF bytes of a saved file, and saving into a folder whose name has a dot. It covers a failed replace keeping the earlier file and showing "Failed to save the file.". A save-then-load round trip should send the reported codes and set the port selection. It covers line checks for 255-character lines, and the open failure message and caption. It covers the refusal log line and refresh, and the two commands passing their file filter.